The three reserve fields in the target-motion group of the console, "Delta П", "Delta Д" and "ВИП", are greyed out, empty and carry no hint. They take up room on the form and tell the operator nothing. Turn them into live readouts for the selected target. Delta П should show how far the last measured bearing falls from the computed one. Delta Д should do the same for distance. ВИП should show the rate of change of the computed bearing. Each field gets a hint explaining it. Also add a menu for bearing analysis so the operator can judge a trial solution.

Right now the field table declares LabeledEdit10, LabeledEdit13 and LabeledEdit12 as Kind::Disabled with a null hint. The console test expects them to be disabled, painted a non-white background, and to have empty hints in the Captions table. LabeledEdit19 sits in the same test loop, and it stays disabled. So I'm splitting it out and keeping its two assertions: not enabled, background not white.

The cause is simple: nothing computes these values, so the fields were parked. I'm changing them to Kind::Display instead of adding new widgets. Display is the existing kind used for readouts like КУц and Тетта, so they'll be read-only but enabled, with the usual display look. The values come from a helper, ReserveFields. It takes the selected slot and that slot's fix log and returns three texts. writeReserveFields calls it inside the Timer1Timer handler right after the cycle tick, so the readouts follow the solution every tick. If the spin-edit number isn't a valid slot, the write is skipped and whatever was shown stays. I'm writing straight with setText instead of going through writeField and the guard, because these fields have no entry handlers that could move the target. That should still get a look.

There is one edge case. SpinEdit2Change loads a slot by writing entry fields, and each write may run that field's entry. Those writes are program loading, not measurements, so they must not count as fixes. Otherwise the fix log, and with it Delta П and Delta Д, gets polluted. I'm opening a ProgramWrites scope on the cycle for the whole load. The tick also emits ticked(), probably for the analysis window to refresh. The new Анализ menu holds "Анализ пеленгов" on F3 and goes between Правка and Справка.

The tests should pin down a few things. At startup the three analysis fields are read-only, enabled and empty, since a target without a fix has nothing to compare against. Their hints should match the new texts exactly. The menu order should be exactly MFile, MOpen, MSave, N1, N2, MAnalysis, MBearings, N3, N4. The startup timers stay Timer1 and Timer2.